Every menu command needs the same care around its work: ending a drag, dropping or ending the selection, leaving a press tool, opening one undo step, asking before a large change, showing busy on a big picture, and marking the document changed. Today each handler decides this for itself, so the rules are scattered and easy to get wrong or forget when a command is added. I want each command to declare its needs in one place, with one runner applying them. I also want a Help menu with Keyboard Shortcuts (F1), About Tavimbre and About Qt.

Right now buildMenu holds a local Item array. Each entry carries only one bool, changesPicture. The triggered lambda calls cancelDrag, then recognises Esc, Undo and Redo by comparing the handler pointer against deselect1_Click, undo1_Click and redo1_Click. After that it either wraps the handler in asOneStep or calls it directly, and then refreshes the canvas. Which items are checkable is set afterwards from hand-written name lists, and makeChoices also sets it on every submenu entry. Exit has its own lambda that cancels the drag, ends the selection and then calls exit1_Click. The bool also misleads: flips, rotates, cut and delete say false, which probably means those handlers open their own steps, decide about busy and the budget themselves, and drop the selection themselves. So each handler repeats that bookkeeping, and a new command has no place to say what it needs.

What's missing is a declared set of rules per command. I'll make the table a free function, commandTable, that returns a static vector of CommandRow. Each row carries menu, name, caption, shortcuts, handler, a Command::Rules bitmask and a checkable flag. Because the table lives outside buildMenu, other code can read it: a test, and probably the Help menu, which builds its shortcut list from the live menus. Commands with no menu item also need rules: palette clicks, a Fill press, the resize handle, dropped files and data, the stamped label, and the close box. Those rules become named constants next to the table, so every caller goes through the same runner.

The runner, runCommand, does the work in a fixed order. It cancels the drag and returns at once when a drag was under way and the rules include EndsDragOnly. Then it leaves the press tool, ends the selection, or drops what floats, as the rules ask. It holds a BusyWhile, given the canvas size only when Busy is set. It opens a step with beginStep(AsksFirst) when Step is set, runs the work, and marks the document changed only when endStep reports a change and the rules include Changes. Then it refreshes the canvas. The alternative the current code points to is adding more handler-pointer comparisons or more bools. That keeps the knowledge spread out and can't be checked. Flags composed into kEdit, kReplace and kClose read as one word per row, and a fault check can reject combinations that make no sense.

Edge cases need care. The triggered lambda captures the row by reference; that is fine only because the vector is a function-local static that lives as long as the program. Checkability now comes only from the row. Since makeChoices stops calling setCheckable, every submenu row has to carry true, or the action groups would hold uncheckable actions. Exit goes through runCommand with kClose, so it ends the selection as before and also shows busy. The toolbar item still starts checked.

Other work follows from this. The handlers must lose their own step, budget and busy code, or it would run twice. The palette, the canvas press, the drop handling and closeEvent need to pass their constants to runCommand. The header gains runCommand, and buildHelpMenu is added so Help sits before Exit with Alt+H.

The test should walk the table twice, once with and once without a marked part. It should assert that the rules of each row pass the fault check. It should run each row on a picture with the history budget set to 1, with dialogs cancelled and questions refused. Any command that changed pixels must have been one step, and one counted as a change must have asked first and shown busy. That way a new row that forgets a rule fails. The startup test should also expect the three Help items and their shortcuts, and Help and Exit as the last two titles.